The main form exposes every widget (labels, scroll bars, timers, button arrays, the wave picture) as a public member. It also carries its own play and status-poll entry points that only forward to the player. So tests and other callers can reach into the form from any angle, and playback has two front doors. I want the form's widgets collected behind one accessor. Transport actions should go only through the player object. The transport, load, repeat and real-engine tests should keep checking the same behaviour through those paths.

Today the transport tests poke straight at the form's fields: form.lbTrackName, form.scSeek, form.Timer, form.TimeView, form.xpcmdbutton1[2], form.picWave, form.lineCenter, form.scLVol and so on. To start playback they call form.playw(), and the real-engine test calls form.getState(). That means the form's widget pointers are its public surface. Its playw and getState sit beside player().playFromStart() as a second way into the same behaviour. The tests already use form.player() for notPlayedYet, setMessageHandler and playFromStart, so the player is clearly meant to own transport logic and the form's own methods are probably thin wrappers.

I am grouping the widgets into a single controls object that the form hands out by reference, and removing the form-level transport wrappers. A test then writes form.controls().scSeek or form.controls().Timer. Playing goes through form.player().playOrResume(), and polling through form.player().getState(). I prefer this to making each field private with its own getter. There are dozens of widgets, including arrays like Image3, Label1 and xpcmdbutton1, and one accessor keeps the call sites readable and the form's header small. I also do not keep playw as a forwarding method, because the point is one path into playback. The tests should exercise the path the UI actually uses.

This is a mechanical rename at each call site, so the behaviour the tests assert must not move at all. Several cases lean on details that could break if the player's resume entry differs from the old playw. ARefusedFileShowsTheErrorOverAWindowWithNothingOpen expects that playing with nothing open sends no play, leaves the time caption empty and the bar at 0, and keeps Timer off. PlayAfterTheEndStartsFromTheBeginningAndPausedResumes expects one "play" and no "restart" from state 0, and from pause one "restart", no "play", state 1 and the bar at 30. PlayResetsTheViewAndSwitchesRepeatOff expects the repeat caption back to 开始复读, picWave at x 0, and lineCenter from -120 to 1560. EitherVolumeBarSendsBothChannels expects playing to send exactly "setVolume 40 70". I need to confirm that playOrResume carries all of this, including the view reset and the repeat switch. Those used to live on the form, so the player may need a way to reach the controls or the repeat object.

The edge cases around the seek bar stay covered by the same assertions. Moves within the tolerance are not sought and the refresh snaps the bar back. On a three-second track every non-progress change seeks. A 40000-second track holds the bar at 32767 while the caption keeps counting. Positions past either end clamp to the range. A held thumb blocks the refresh until release. None of these should change, and every expected value stays as it is.

Other tests move in step. The load tests read volume bars, timer intervals, captions and the repeat button through the new accessor. The repeat fixture's click, pressAndRelease and switchCaption helpers use the controls' button and image arrays. The real-engine test swaps form.getState and form.playw for the player's methods. I should also search the form's own implementation and any other callers for direct field access or calls to the removed wrappers. Long lines are rewrapped where the longer expressions push past the formatter's width.

For tests, the existing suite is the specification. I am not adding new assertions. Every expectation must pass unchanged through the new paths, and that shows the move is behaviour-preserving. The cases worth watching most are the ones that go through the player's resume entry. A missing view reset or repeat-off there would show up right away in PlayResetsTheViewAndSwitchesRepeatOff.